When a bank is rewritten and the old file changes during the comparison, the write must fail with a clear "changed while the new file was being written" error. It must leave the file that is now on disk untouched. This already holds when the old file changes but keeps its length. If the old file gets shorter than the part already found equal, the failure reads like a plain read error, with a meaningless errno. A file that shrank was changed by someone else, so it should be reported that way and cleaned up the same way.

In `OutputSet::Write`, I avoid writing bytes while they match the old file. At the first difference, `CopyPrefix` copies the `produced` bytes from `old` into the temporary file, and the stamp is then checked against `stamp`. In the buffered fallback, `CopyPrefix` treats any short `fread` as a failure and calls `Fail(target, "cannot read", errno)`. A short read can also mean end of file, which is exactly what happens when someone truncates the bank mid-compare. In that case errno is not a real error, and the message blames reading instead of the concurrent change.

I want `CopyPrefix` to return a bool. It stays `Fail` when `std::ferror(from)` is set, and returns false when `from` simply ends early. The caller folds that into the existing condition, so a short old file and a changed stamp both throw the same `FileError`. I prefer this to checking the old file's size up front, because the file can shrink between that check and the copy. I also prefer it to relying on the stamp check alone, because the copy fails before that check is reached. The kernel-side copy path earlier in `CopyPrefix` probably needs the same end-of-file handling, and I still need to look at it. The temporary file is already in `m_staged` at that point, so I expect it to be removed as in the equal-length case.

For the test, I run the existing scenario in a loop with two replacements, each in its own `TempFolder`. One is the current same-size rewrite. The other is a file of 1<<19 bytes, shorter than the 1<<20 bytes already compared. Each case should throw `FileError`, leave only `bank.sf2` in the folder, and leave its content equal to the replacement.